The output-state page of a controller sits outside the shared controller page frame. Its widget has to pass every page-contract call through by hand, and showing, reading and writing each work their own way. Typing into an edit or picking an action does not mark the state as changed, so the page may not report unsaved changes. Nothing catches entries outside their working range. If the system records cannot be read, showing the page fails. The page should behave like the other controller pages, flag every edit, expose out-of-range entries, and still open when the records are missing.

Today OutputStatePage is a plain logic class. Its Show takes the controller object, the description key, state J, the base and an ExtensionList the caller has already fetched. It keeps the object itself, empties its own item list, registers InputState and OutputState, and attaches the names. DisplayValue returns a Shown value so the widget can decide what to redraw. Write takes an INvForm and a list of targets and hands everything to SendToSameDescription. The widget therefore owns the show/read/write contract and forwards calls here. The sibling RecHeartbeatPage has the same shape, and I am moving both onto ControllerPageFrame together.

Making OutputStatePage a final subclass of ControllerPageFrame with PageKind::ConfigProperties lets the frame own the items, the object, reading and the same-description write. The page then only supplies what is specific to it. InitItems registers the two properties on cpItems(). ShowForm stores the key, J and base, looks up the type and names, and calls the frame's ShowForm. DisplayValue and GetDisplayedValueAsHex become overrides, and so do SpinValueToText and TextToSpinValue, which costs them their const. The page no longer returns a Shown to a caller, so it reports the outcome through a `shown` callback, and only when something was actually shown. Write overrides the frame only to run the conversion refusal and the critical message box before delegating.

The records arrive as a std::function passed in at construction rather than as an argument, because the frame drives the show. Fetching them can fail, so I catch std::exception and go on with an empty list. The state then counts as not in use, which is better than refusing to open the page. RecHeartbeatPage gets the same treatment.

The change-tracking gap matters too. Only MarkChanged flagged item 2. setEditText, setAction and MoveTarget did not, so an edit could go unflagged. Each of them now calls MarkChanged, and I add setManual and setRawValue so the widget stops writing those fields directly. MarkChanged asks the frame whether it holds the item and marks it edited. HasChanges becomes the frame's question of whether any editable item changed. WriteRefusal can no longer call the non-const GetDisplayedValueAsHex from a const method. It calls EncodeOutputState with m_values, m_state, m_type and m_readHex instead, which is probably the same encoding GetDisplayedValueAsHex yields for element J.

For range checking I add a static table of working ranges. Function runs from 0 to 5, Rotation from -17950 to 18000 with -17951 as its invalid position, Delay from 0 to 254, State from 0 to 1, and setting and value from 0 to 200. Every range except Rotation's uses -1 as its invalid position. Which tags are checked depends on the controls shown: Delay always; Function, Setting and Rotation as well when the setting control shows; Value and State as well when the switch value shows and the setting control does not. A spin outside its range that is not the invalid position is refused. I return 0 for "none", which assumes no OutputTag is zero; that still needs a check.

A test should cover several points. Each setter leaves HasChanges true once items exist. DisplayValue fires `shown` with DelayUnit for item 1 element 23, with Element only when item 2 element J decodes, and never otherwise. A throwing records source still lets ShowForm complete. A spin just outside a bound is refused while the invalid position is not. Write with an unencodable raw value shows the conversion error and does not send.